The spooler interface can look up a print job's state but has no way to cancel one. The wanted outcome is a way to cancel a job by id within the usual spooler deadline. A job that has already ended, or that the server no longer knows about, counts as success. The call fails only when the server cannot be reached or refuses the request.

ZjistiUlohu already opens a tSpojeni with LimitSpojeniMs and LhutaTiskuS and asks the server through Zeptej. Cancelling can follow the same pattern. I build an IPP Cancel-Job request with a job-uri of the form ipp://localhost:port/jobs/<id>, put together with httpAssembleURIf and ippPort(). I add cupsUser() as requesting-user-name, because the server probably decides by that name whether we may cancel, and I post it to "/jobs/". A job-uri is simpler than a printer-uri plus job-id, since at this point we only have the id.

The status code needs care. Anything at or below IPP_STATUS_OK_EVENTS_COMPLETE is a success. NOT_FOUND means the history was purged, and NOT_POSSIBLE means the job has already finished. A caller that cancels during cleanup should not see either of those as an error, so I treat both as success. Every other code becomes eRawPrinter::ZKodu. A failed connection is probably turned into an exception already by tSpojeni or Zeptej with IPP_STATUS_ERROR_INTERNAL, but I should confirm that. The header also needs the declaration and a comment. Tests should check that a finished job and an unknown job both return without an exception, and that a refused or forbidden request throws.